The animal picker is slow to fill on a large holding. For every row it looks up the estimated weight separately, and it reads today's date again for each age. The list should fill quickly and show the same animals, weights and ages as now. The ear-tag mask (* and ?) must keep working as before.

Right now the reader stores the owner and holding in proprietario_ and exploracao_ only so that each row can fetch its estimated weight as it is taken. That costs two lookups per row on top of the main query. The age path is slow too: TempoDecorrido asks the clock for today on every call, and turning the stored text into a date builds a format parser each time. I will move the weight into the query with a LEFT JOIN on AnimaisAcumAuto for the same owner and holding, and add the kept gain to PesoEntrada. The result goes into a new peso field in Registo, so the two members can go. I will read today's date once into hoje_ and pass it to a new TempoDecorrido overload that takes the day. A cheap textToDate will read the stored date.

PadraoLike repeats the search module's padrao, so both will use the shared likePattern, and the picker likeCondition as well. likeCondition numbers its own placeholders. Some animals have no AnimaisAcumAuto row, and the join gives those a null gain; it must count as no gain, so the weight is the entry weight alone. A list that is open across midnight keeps the day it started on, which is acceptable. Tests should check that textToDate agrees with textToDateTime on well-formed and malformed text, and that %, _ and \ in a mask still match only themselves.